When the smooth fit retries its kept rail at the kept fit's places, once with a raised cap because felt lateral overshoots the drawn one and once with a bounded lean onset because the onset starts too late, the up choice is not rebuilt from the recipe that gets recorded. The cap retry uses whatever lean-onset bound is left over, the onset retry ignores the recipe's cap and afterwards resets the onset bound to infinity instead of its previous value. The recorded way should describe exactly how the rail was made, and the later choices should keep their own bounds.

Right now both retries in `FitSmooth` do the same steps by hand. They copy `recipe`, change the shared `capBelow` or `leanOnset`, call `chooseUp`, set `current` to the recipe with that one field altered, put back the shared bound, set `givenPlaces` to `fit.places`, call `fitRail` with the recipe's tuning, and clear `givenPlaces`. Each copy changes only the field it cares about. The cap retry sets `capBelow` to `keptRecipe.capBelow + excess` but never touches `leanOnset`, so `chooseUp` runs with whatever onset bound the shared state holds at that moment. That may not match `cappedWay.leanOnset`. The onset retry sets `leanOnset` but leaves `capBelow` alone. When it is done it writes `std::numeric_limits<double>::infinity()` into `leanOnset` instead of the value that was there before. So the `FitRecipe` stored as `cappedWay` or `heldWay` can describe a rail that was built under different bounds, and any code after this point sees a changed `leanOnset`.

My fix is one local lambda, `refitAtKeptPlaces`, next to the existing helper that refits at given places. It takes the full way to try and an output `RailFit`. It saves the current `capBelow` and `leanOnset`, then sets both from the way. It calls `chooseUp` with the way's `leastSigma`, `lean` and `smoothShare`, then puts both bounds back exactly as they were. After that it sets `current` to the way, fits at `fit.places` with the way's tuning, clears `givenPlaces`, and reports whether the rail could be made. Each caller now only builds its way as a copy of `recipe` with one field changed, and passes it in. The recorded way and the way actually used then come from the same value.

I could instead patch each block to also set the missing bound. That keeps two copies of the same save-and-restore steps, and it is exactly that kind of drift that caused the mismatch. Taking the whole `FitRecipe` makes the bounds follow the recipe without exception.

One behaviour difference needs a look. The onset retry used to pass `true` for lean to `chooseUp`. Through the helper it passes `recipe.lean`. Where an onset bound matters, `recipe.lean` is probably already true, but I need to confirm that before relying on it. If it can be false there, the onset retry should set `heldWay.lean = true` explicitly so the old intent stays. Restoring `leanOnset` to its saved value, rather than infinity, also changes what later code sees. I expect the saved value is infinity at that point, but I should check.

Tests should pin down three things. After either retry, `capBelow` and `leanOnset` hold their values from before the retry. A kept capped rail records a `leanOnset` equal to the recipe's, and a kept held rail records a `capBelow` equal to the recipe's. Refitting from a recorded way alone gives the same rail that was kept.